When a search page is closed while its search is still in flight, the reply can arrive after the user has left. The page is still animating off screen and its controller is still alive. That reply should not open a practice set or pop up a message, whether questions were found or not. Today only the case where the controller has been destroyed is guarded against.

The existing test covers one thing. It starts a delayed search on a SearchController, deletes the controller, and checks that the preset opener is never called. When the router closes a page, though, the page lingers for its exit animation. The controller therefore outlives the close and can still receive the search reply. If the controller is only told it was closed, nothing stops the reply from opening a set. An empty reply would probably still reach the messenger and show a "nothing found" note for a page the user already left. The router side is being made to tell each leaving page once, before its caller hears of it. The controller then needs to remember that it is closed and drop any reply that comes after that point.

I am turning the test into a data-driven one with three rows: closed with hits, closed with no hits, and deleted with hits. Each row installs a messenger and checks two things: the opener is never called, and the list of messages stays empty. In the closed rows the controller is deleted only at the end. The deleted row keeps the old coverage.